When the serial port disappears during a dump, for example when a USB adapter is unplugged or a simulated central relinks its device, vantrel-dump exits with status 1. Anyone monitoring the bus for a long time has to restart it by hand. I want a `--reconnect` option: the tool waits for the port to return and keeps reading. It writes one line on stderr when the port is lost and one when it is back, and it marks the gap in a capture being recorded. Also, piping the output into `head` should end the run quietly with status 0, as it does for cat.

Today DumpPort opens the connection, takes the reader from it, and hands that reader to PrintUntilDone. The loop ends on a signal, a raw-log error, a full count, a write failure, or `reader.Finished()`. Afterwards it sets `lost` when the reader finished for any reason other than erStopped, and builds the message from `EndErrorText()`. Open failures get their text from `FailedStage()` and `ErrorText()`. So a vanished port can only end the run. The connection class now carries reconnection itself: SetReconnect, SetOnWake, SetOnGap, and a `Service()` that reports evLost or evEnded. The dump tool has to drive that instead of watching one reader object, which may be replaced or be absent while the port is gone.

I will change PrintUntilDone to take a callable that it calls after every wake-up. It returns true only when the connection has really ended, and the function passes that back. I prefer this to passing the connection in, because on POSIX the call needs wrapping. Service() can start threads, such as a fresh reader or the port watch. Those threads must start with SIGINT/SIGTERM blocked, as the first reader does, so signals keep landing on the main thread. The wrapper blocks the signals around Service() and restores the old mask. On Windows the lambda just forwards. A second lambda, `ended`, prints "port lost: …; waiting" on evLost and returns true only on evEnded. The OnGap hook prints "port back: … after N s" and adds the gap to the recorder when a capture is open. SetOnWake gets our Wake so the watch can rouse the loop.

One edge: the loop can stop for another reason, such as a count or a signal, just as the reader dies by itself. I still want that reported as a lost port. So without --reconnect, if the reader exists and has finished, I ask Service() once more and treat evEnded as lost. While reconnecting, `connection.Reader()` may be null, so I guard it. The line settings are needed by both platform branches, so I build the TLine once. Error texts for open and loss both come from `PortErrorTextEnglish(connection.Error())`, and I drop the ad-hoc strings.

For stdout, StdoutFailed reads errno, and the callers that write through Out copy `Out.Error()` into errno first. I'll make it take the error code directly. That way the cause captured at the failed write survives the cleanup, since closing the port can change errno. EPIPE now returns 0 quietly. This only works if SIGPIPE doesn't kill the process first. I should check where SIGPIPE is handled, because the signal list here may not cover it.

The option table gets `reconnect` with the letter 'R'. Main sets the flag and rejects `--reconnect` together with `--file` as a usage error, since a file never vanishes. The usage text documents the option. It adds an example with a by-id path, which stays stable across replugging. The exit-status paragraph is rewritten for both the pipe case and the --reconnect exception.

Tests should cover several things. `--reconnect --file` must exit 2. Output piped into a reader that closes early must exit 0 with nothing on stderr. On a pseudo-terminal behind a link that is removed and recreated, --reconnect must print the lost and back lines and keep printing items. A capture file must show the gap. Without --reconnect the same loss must exit 1 with the English port error. Threads and descriptors should also not grow across repeated reconnects.